Projects whose MenuConfig.xml has a menu with an empty MenuName fail to load. The device stores that menu's page as "Menu/5_.xml", and such files are legitimate. The file-name check lumps every rejection into one generic message, so a user cannot tell whether the value contains a slash, "..", a control character, or is simply empty. The empty name should be accepted where a file-name part may be empty, such as a menu's page file. Values that could reach outside the menu folder must still be refused, and the error should say exactly what is wrong with the value.

Right now IsPlainFileNamePart refuses empty text, ".", anything containing "..", path separators and control characters, all in one boolean. RequirePlainFileNamePart turns any refusal into a single message that lists path separators, "..", and control characters in parentheses. That causes two problems. A legitimate empty MenuName fails exactly like "../../evil" does. And the user reading the error has to guess which rule tripped.

I'll split the check into a function that returns the specific problem, or an empty string when there is none. I'll pick a fixed order of checks: separators, then "..", then control characters, then ".", then emptiness. That keeps the reported reason deterministic. Whether empty text is accepted becomes an explicit enum parameter that defaults to refusal. Callers that turn a setting into a folder name keep the current strict behaviour without edits, and only the menu-name path opts in. I prefer an enum to a bare bool so call sites read clearly. The boolean predicate and the throwing variant both delegate to the problem function, so the three can't drift apart. The error message becomes "...cannot be used as part of a file name: it <problem>." The menu-config reader probably needs to pass Allowed for MenuName, and that call site still needs a look.

Tests should pin each problem string, including "x..y" and a tab, and show that empty text passes only when allowed. They should check the exact text of the thrown message, and that a folder-name use with an empty value still throws. Beyond this file, a project with an empty-named menu should open and save its "5_.xml" page.